The strain and nonlinear-stress drawing routines fail to build on compilers or language modes that reject lambdas using names from a structured binding. The vertical extent of the section is unpacked into `alto` and `basso` and then used inside the `PassoDisegno` lambdas. The code should compile everywhere and draw exactly the same plots.

In `DrawStrain`, the call `Verticale(S, Box)` is unpacked with a structured binding into `alto` and `basso`. Those names are then read inside the `[&]` lambdas handed to `PassoDisegno`, where `Box.setScale` and `Box1.setScale` use them. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so this is probably where the build breaks. `DrawTensNL` does the same thing, so both places need fixing. The bindings such as `[smax, smin]` declared inside the lambdas are not captured, so they are fine.

One option is an init-capture in every lambda. Another is copying into two plain doubles. Both are more clutter than keeping the result as one named object, `verticale` of type `EstensioneVerticale`, and reading `verticale.alto` and `verticale.basso`. Whole variables capture by reference with no trouble. I need to check that `Verticale` returns that named struct with those members, and other callers of `Verticale` still need a look. The order of the calls and the early return when both `emax` and `emin` are zero stay as they are, so drawing is unchanged. A test should check that the code builds in C++17 mode and that the scales for `Box` and `Box1` match the current ones.